When the program starts at login, the desktop's tray is often not there yet. The window then either shows up when it should not, or it starts minimised without an icon. A start at login should go straight to the tray when one exists, or stay unshown and wait for one. If no tray comes in time, it should start minimised in the taskbar. A window the user opens during the wait must stay as they left it.

Today the window's life-cycle state machine only knows `StartUp`, and only while in `Place::Starting`. That start puts the window on the screen, in the tray or in the taskbar, depending on the preferences and the facts. For a minimised start without a tray, `startUp` emits Restore then Minimise. That pair is fragile: a minimise asked for while the window manager is still taking the window on can be lost. So I want one action, `ShowMinimised`, which adds the icon and shows the window already minimised. I'll use it both there and at the end of the tray wait. The login start needs its own events instead of being squeezed into `StartUp`: going straight to the tray, entering a waiting place, and the wait ending with an `on` flag that says whether a tray came.

The tricky case is a user who brings the window back during the wait, for example from an alert click. The wait's end must act only if we are still in `WaitingForTray`, so a window the user restored is left alone. The `changed` handler needs to treat `WaitingForTray` like `Starting` and ignore it. Tests should cover four cases: a login start with a tray, a tray arriving late, no tray in time, and an alert click during the wait. The existing minimised start test should now expect "show minimised".